When the word-library dialog opens, the model copies every entry of the loaded library file into its own separate byte array, although the library is already held in memory as a deck. For a large library this doubles the memory and slows down opening the dialog. The list should show the loaded deck directly and only keep separate copies of the words the user types in. Adding, removing and reordering words must work as before. Saving should write the rows back in their current order, each followed by CRLF, and should keep every entry exactly as it appears in the list.

Right now `LibraryModel` owns a single `std::vector<QByteArray> m_entries`. `TForm3::FormCreate` fills it with `stage::readDeckFile(libraryPath()).entries()`, which turns every entry of the deck into its own `QByteArray`. `data()`, `insert()` and `take()` all work on that vector. Saving hands it to `stage::writeDeckFile`. So the deck is read and then thrown away, and its whole contents are copied one entry at a time.

My plan is to keep the `stage::Deck` itself in the model and add a second vector, `m_typed`, that holds only the entries the user inserts and those passed to `setEntries()`. The order of the list lives in `m_rows`, a vector of `quint32` references. A reference below `m_deck.size()` points into the deck, and any higher reference indexes `m_typed` after subtracting the deck size. A single `entry(row)` that returns a `QByteArrayView` then serves `data()`, `entries()` and a new `toFileBytes()`. `toFileBytes()` joins the rows in order, with "\r\n" after each one.

`insert()` appends to `m_typed` and then places the new reference into `m_rows` between `beginInsertRows` and `endInsertRows`. `take()` copies the entry out before the row goes away. It only drops the reference, so a removed typed entry stays in `m_typed` until the next reset. I accept that; the storage is bounded by how much one session types. `setDeck()` clears `m_typed` and numbers the rows with `std::iota`. `setEntries()` stays for callers that give plain arrays: it empties the deck and takes the arrays as typed entries, keeping them exactly as given even when a deck file could not hold them. I keep the view-returning accessor internal, because a deck view could dangle after a reset.

Other code has to follow. `entries()` can no longer return a reference, so it returns by value, and `TForm3::entries()` changes to match. `FormCreate` calls `setDeck` directly. `SpeedButton3Click` writes `toFileBytes()` through `platform::replaceFileOrThrow`, which keeps the current behaviour where a failed write leaves the dialog open. I should check any other callers of `entries()` that kept the old reference.

Tests should load a deck and check that `data()` decodes each row. Then they should insert typed entries at the front, middle and end, take deck rows and typed rows, and check both `entries()` and `toFileBytes()` against the expected order and CRLF endings. They should also check that calling `setDeck` after edits resets `m_typed`.